Leaving a new order item on which no product was ever typed still asks whether to store it. "Sair", Esc and the window's close box should all just close the form without a question or a message, and nothing should be written. Today "Sim" only ends in a refusal of the quantity, because the item holds nothing but defaults. Also, clicking "Grava" while the cursor is still in the price stores twice. A refusal is shown twice, and a good store is followed by the warning about the blank next item. Each "Grava" should store once and show any refusal once.

In FormClose the only new item cancelled without the storing question is the blank one the form moved to after storing, and that is gated on novoEmBranco. A first new item that the user opens and leaves untouched still goes through the question. Its contents are only what the order form and the set-up wrote, so storing it can only be refused. I mean to widen the condition to any item in dsInsert whose product was never typed, still requiring both the Codigo_Produto text and the CODIGO_PRODUTO field to be blank. I do not want to key on the field alone. A product typed and then erased is probably a case for the normal question, so I add a produtoInformado flag. FormShow resets it, and the product entry path still needs to set it.

For "Grava" from the price, the price box's exit stores the item or opens the next one, and then the click stores again. I think the fix is to carry the typed text of the focused box into the item explicitly when needed, through levaDigitacaoAoItem. That avoids the exit side effect, and FormClose should call it first so the value being validated is the one on screen. Gravou must not stay true when the form stays open. If TF_DetailGrid5::FormClose sets Action to caNone, or anything before it throws, I reset Gravou so the item can be stored again. A scope-fail guard covers the exception path, and an explicit check covers caNone.

Tests should drive all three exits on a fresh item and expect no dialog and zero rows. They should also click "Grava" with a price below the table minimum and expect exactly one refusal, dsInsert, the product kept and Gravou false. Then, after correcting the price, a second click should store one row with no messages.